The persisted state keeps its list of timed pieces of the day in a field called `sessions`. The tracker and its tests call the same pieces segments (`Segments`, `SegmentSince`). The mismatch makes the state code and the tests that check it harder to read. I want the persisted list to use the segment naming too. State files already on disk must keep loading as they do now, including on a same-day restart.

Right now `Persisted` holds a vector named `sessions`. Each entry has a `mode`, a `start` and an `end`, and an empty `end` means the segment is still running. Everything around it (the tracker's `Segments`, `SegmentSince`, the comments about "the running segment") already speaks of segments. Only the persisted struct uses another word. I'll rename the C++ field to `segments` and update every reader and writer. That means the struct definition, the encode and decode code, and the tests that check `sessions` in the state-file, scripted-day and quit-path suites.

The tempting next step is to rename the TOML table as well, but I won't. A file written before the rename has `[[sessions]]` tables, and a restart on the same day has to read it back with the running segment intact. Changing the key would mean either a migration path or losing the day's segments. So the decoder keeps mapping the on-disk `sessions` key into the renamed field, and the encoder should probably keep writing that key; I'll check that it does. The decoding test that feeds `[[sessions]]` with `mode = 1` stays as it is and now checks `segments.size()` and `segments[0].mode`. That test is what pins the old on-disk name working against the new field. The other tests only need their field accesses renamed. Their expectations stay the same: one segment after the legacy-JSON fresh start with its start time, one after midnight, three with an empty last `end` on quit.